The About box shows only the program name, "Велинта", and nothing else. Someone filing a bug report has no way to tell which version or build they are running. The box should also show the version, the build date and the licence, and that text should be copyable.

Today TAboutDialog::Execute builds a QMessageBox with no icon. Its title comes from Title() and its body is just Caption. The rest of the function is about width, because a box whose text is a single word would cut the bold title down to its first letter. I want to keep all of that untouched and put the extra facts in the informative text. Adding them to Caption instead would change both the main text and the title, and the existing checks expect Caption to stay "Велинта". The details come from GetApplicationVersionString and a new BuildDate next to it. BuildDate returns a reproducible date, or "неизвестна" when the build did not record one. The details have four lines: version, build date, MIT licence, copyright.

I also make the text selectable by mouse so the version can be copied. The test gets renamed. It should check that the main text is unchanged and that there are exactly four detail lines. The date line should match either a YYYY-MM-DD date or "неизвестна". The width assertions stay as they are. Longer informative text can probably only widen the box, but I'll re-run them to be sure.